The Ardour test accepts an LV2 export and a VST3 export even when they differ. Ardour runs the LV2 plugin once before handing it its state, and that run leaves the LV2 instrument's free-running voices at a different age than the VST3 one's. So the test's reference search tries both "state at the first block" and "state at the second block" as matches. A session should sound the same whichever format holds the instrument. The test should require that match: one reference timeline starting fresh from the state, and the LV2 and VST3 exports equal byte for byte.

Today `whereInInstrument` renders the reference twice. The `late` loop makes a fresh `Instrument` at 48000 and runs 320 blocks of 1024 frames. On block `late`, which is 0 or 1, it calls `restore` with the state text and sets axis 0 to 100. It then searches each rendering for the export, stepping by stereo frame. The comment above it says why: Ardour gives the VST3 plugin its state before its first block and the LV2 one after it. Because the voices run free, the two exports can only match a rendering whose age lines up. The test has accepted that the formats disagree.

The cause is on the plugin side. The LV2 adapter ignored activate, so the one run Ardour makes to read latency stayed in the instance's history. With the instrument now able to make a copy of itself without its history, the LV2 adapter's `activate` replaces the instance once it has run. The copy keeps the banks, pitch, tuning way and window, but time, phases, controllers and queued inputs start over. The CLAP/VST3 holder's `setRate` becomes an `activate` that does the same. After that, the LV2 instance plays from a fresh start with its state already in place, just as the VST3 one does. The two-offset search is then both unnecessary and too lenient.

So the helper collapses to one timeline. It makes the instrument, restores the text, and returns -1 straight away if `restore` fails. Before, a failed restore still rendered and searched, which would probably only ever miss. It then sets port 0 to 100, renders the 320 blocks and runs the same frame-aligned search. I rewrite the comment to say why a single timeline is right: Ardour activates the LV2 plugin again before it plays, and the plugin then starts afresh with its banks. The early return for a take of 44 bytes or fewer stays.

I considered keeping the `late` loop and only adding a cross-format comparison. But the reference should state what the plugins now promise. A second-block match passing quietly would hide a regression in the new `activate` path. The byte check between takes is stronger still, because it does not depend on where in the reference the export lands. Ardour's export start could differ between runs, so the check probably holds only because both sessions export the same span. If it proves flaky, that is the thing to look at first.

In the test body I collect each format's WAV via `slurp(wav)` into `takes`, next to `texts`. When both formats ran, I keep the existing check that the state texts are equal. I add a check that the takes are equal, with a message naming the VST3 export as not the LV2 one's. If only LV2 is available, because the VST3 bundle or `/usr/lib/ardour7/ardour-vst3-scanner` is missing, only the per-format `EXPECT_GE(at, 0)` applies. In that case the fprintf of the frame is still useful for diagnosis.

The test should then pin down three things. Each format's export is found in the single fresh-start reference. The kept instrument text is identical across formats. The exports themselves are identical. One edge case needs a look elsewhere: a bank load that was queued before the re-activation. The LV2 worker now tags a `Loaded` bank with the instrument generation (`made`) so that a bank made for a replaced instance is dropped. That is not exercised here, but it matters if a session loads a bank file during startup.